On a large rule book, searching for a long text feels slow, and the first key press is slower than the ones after it. The parallel search splits the rules into one fixed slice per thread, so a thread that starts late on a busy machine holds up the whole answer. Extra connections are opened lazily, and each one's first read of the text tables also waits for the first key press. Searches over every field also pay for a column filter that narrows nothing. I want long-text searches to finish as soon as the available threads can finish them, and I want a freshly prepared index ready before the user types.

Right now `RuleSearchIndex::query` handles a large index by working out a part count from `kRulesPerPart` and `kMostParts`. It gathers `m_db` plus as many helper connections as it can get, then gives each connection one contiguous slice of `step` rules through `rangeQuery`. The main thread runs slice zero and the others run under `std::async`, and the results are joined in order. Since every slice is fixed, the answer takes as long as the slowest thread. If one future is scheduled late because the machine is busy, nobody else can pick up its rules.

I want work stealing that stays simple and still keeps the order. I'll cut the rules into `connections.size() * kRunsPerThread` runs, each of length `runLength`, rounded up. Each worker takes the next run index from a shared `std::atomic<qint64>` and writes that run's result into a preallocated `found` vector at the run's own slot. I merge the slots in index order afterwards, so the ordinals stay ascending without sorting. If any slot is empty, the whole search fails with nullopt, which matches the old "complete" rule. I chose this over a thread pool or a work queue because it needs no locking beyond the atomic counter. Each thread keeps its own connection, so the one-thread-per-connection rule still holds. Edge cases: with `runLength` rounded up, the trailing runs may start at or past `rules`. Clamping `from` with `std::min(rules, …)` turns those into empty ranges, and I expect `rangeQuery` answers those with no hits, though I should check that. If fewer helpers open than asked for, the run count just follows the connections I actually have.

The cold first key press has two causes. The helper connections are opened only when first used, and each connection's first query reads the FTS table's setup and the top of its trigram tree. I'll move the part computation into a `partCount()` helper so that query and a new `openParts()` use the same number. `openParts()` opens the helpers, stopping at the first one that fails. It then runs a phrase no rule holds against both "folded" and "translated" on every connection, over the full ordinal range, which warms each connection without producing anything. `DatabaseDAO::openSearchIndex` should call it once it has an index. The builder gets a prepared notification carrying the store path, and the location screen, when it has a search bar, listens for it and reopens the index. That way a rebuild during browsing is absorbed before anyone types.

`phraseQuery` currently always emits a `{ f… } :` column filter. When every field bit is set, the filter only makes FTS walk each position list to check columns that all pass. So when `fields == (1u << kFields) - 1` I'll emit just the quoted phrase. The quoting of embedded double quotes stays the same. The warm-up phrase uses the full mask, so it follows the same unfiltered path that real all-field searches take.

While I'm in the screen code, the search-result header heights are recomputed with `heightFor` on every layout. I'll cache them by title and width, and clear the cache when the viewport width changes.

Tests: the large-index test (4500 rules) should call `openParts()` first and assert the index is still open. It should then check that every needle and field set, including all fields, matches a full scan in order. That covers the unfiltered phrase path and the run-based merge. A walk test should check that preparing the module again while the list is showing leaves the store holding an open index at the newest generation, with the search bar still empty.